TIFF entries can hold only one sub-directory, which covers ExifIFD, GPSInfo and Interoperability. SubIFDs and the maker's raw-data directory can point at several directories, and all but one are lost. Every directory such a tag points at should be kept, in pointer order, so files with several sub-images read and write back completely.

Right now TQxTIFFEntry owns a single std::unique_ptr<TQxTIFFIFD> Sub, and the comment limits it to ExifIFD, GPSInfo and Interoperability. That matches tags that always point at one directory. SubIFDs, and the maker's raw-data directory, carry a count of pointers instead, often more than one, so a single owner can't hold them. I could add a second field just for the multi-pointer tags. I'd rather have one vector of unique_ptrs, Subs, kept in pointer order, so each sub-directory tag goes through the same path. The single-directory tags then become a vector of length one.

Everywhere that reads or writes Sub needs moving to Subs, and I still have to check each of those: the parser, the writer, and any lookup of Exif or GPS data. The writer has to emit one offset per directory and keep Count matching Subs.size(). A count of one has to stay inline in Value, and larger counts go into Data. Tests should round-trip a file whose SubIFDs tag has two or more entries and confirm that the order and contents survive. They should also confirm that the single ExifIFD case behaves as before.